A Test's rehearsal and the live speech balloon each turn a gesture's stored flags and numbers into stepping settings, using separate copies of that conversion. If the two copies drift apart, a Test stops predicting what the balloon actually shows. Both should read a gesture through one shared conversion, so the rehearsal steps exactly as the balloon does.

Today Performance::Setup builds its AnimationSettings with a local SettingsOf(Gesture), which reads the flags through accessors like IsImageLoop and HasAudio. SimulateTest builds its settings from a GestureSettings by masking each GF_ flag by hand. Gesture and GestureSettings keep the same fields under the same names: frameWidth, backToFrame, audioStartFrame and flags. So I can put a single template in the FrameStepper source that reads those fields and masks flags with the GF_ constants. Two overloads of AnimationSettingsOf, one per type, sit on top of it. Because both overloads go through the template, they cannot disagree. Using the masks instead of the Gesture accessors is what makes one body work for GestureSettings too. I still need to check that the accessors test the same bits as the masks.

Setup switches to AnimationSettingsOf(*gesture). The header gets forward declarations of Gesture and GestureSettings. The rehearsal code probably moves into its own playback file, and authoring drops its copy. For the test, I set one stored flag at a time and build from both types. It should check that only the matching field is true, so a flag read into the wrong field is caught. It should also check that the three numbers carry through unchanged.